In the end-to-end tests, two virtual amplifiers cannot be run side by side in one test folder. Control requests always go to the folder's single default control channel, whichever program was told to listen elsewhere. Two-amplifier manager tests need each process's control to reach its own instance.

Right now VirtualAmpProcess keeps only m_folder and m_pid, and Control() always builds the path as m_folder + "/virtual-amp.control". Suppose a second virtual-amp is started in the same folder with its own `--control` path. Requests sent through that process object would still go to the default channel. That channel belongs to the first amplifier, or to nobody. The two-amplifier tests need to unplug one specific device, and for the second amp they use a separate channel file in the harness folder.

Control needs no extra parameter, because the args already carry the answer. I'll store m_control, default it to the folder's default path, and scan args for a `--control` followed by a value. That keeps callers unchanged. The loop stops at size-1, so a trailing `--control` with no value is ignored. The header comment should explain this behaviour. The new two-amplifier tests exercise it through the second amp's own channel.